The Word backend still carries a whole path for building a report document from Windows-1251 text and turning its first lines into a tab-split table. Nothing should depend on that path any more: reports no longer go through opening text as a document and converting lines to a table. The leftover code still has to be maintained, tested and faked, and it pulls extra dependencies into the docx layer. The wanted outcome is a smaller backend that still opens documents and still flattens tables to text, with no way left to create a document from text or to convert paragraphs into a table.

Today this file has two directions of conversion. ConvertTableToText flattens a table into paragraphs through RowFlattener. ConvertParagraphsToTable goes the other way. It collects the leading `w:p` children of the body, stopping at `lines` or at the first non-paragraph. It inserts a `w:tbl` before them and writes table properties: single borders on all sides, a fixed layout unless fitting to contents, and a grid of kTextWidthTwips / columns per column. Each paragraph then becomes a row through AddRow and SplitFields, and a trailing `w:p` is added when the table would otherwise have none after it. The only caller I know of sits behind the document-level line-to-table conversion used for text reports. The application's DocumentFromText builds those reports from CP1251 text through AddFromText.

The report flow no longer needs any of this, so I am removing the whole chain rather than leaving the paragraph-to-table half alive. Keeping only ConvertParagraphsToTable would be tempting because it is self-contained. But it would then be dead code with its own quirks to maintain. Extra fields stay tab-joined in the last cell. Short lines pad with empty cells. `w:sectPr` is stripped from each cell paragraph, and the table width is rounded to a multiple of the column count. None of that is worth keeping untested and unused. The anonymous helpers go with it: AddTableProperties, SplitFields, AddRow and the width constant. RowFlattener and ConvertTableToText stay as they are.

The declaration and its comment about splitting at TAB must leave the header. On the application side, DocumentFromText and the AddFromText override go away. That also drops the includes that only served them: ContentEdit, TextParagraphs, XmlPart, Cp1251 and Utf8Paths. I still need to check that `text/Error.h` is really needed there once they are gone. The `word::Document` and `word::Documents` interfaces must lose ConvertLinesToTable and AddFromText. Otherwise every implementation, the fakes included, stops compiling or keeps an override of a method that no longer exists. In the test fakes, FakeDocument drops ReportText, TableLines, TableColumns, FitToContents and SavedAs, but keeps FontName because content font setting is still exercised. FakeDocuments drops AddFromText. I will search the project for other callers, such as a report writer or host-side code, before I trust the build.

In the same sweep the in-memory libzip wrapper in the minimal package builder is going to a shared zip archive header, so that file stops including `zip.h` and PartSource directly. I need to confirm the shared version keeps the same behaviour. That means deflate per entry, streamed entries with their failure rethrown on close, and the same package-building error message. Package output must not change.

For tests, anything that exercised ConvertParagraphsToTable or the report-to-table path is removed, not adapted. ConvertTableToText tests must pass unchanged. That includes the vertical-merge case that gives no text. The fakes must still compile against the slimmer interfaces, and the tests that rely on FontName and ParagraphsAfterTable must keep passing. A package round-trip test should confirm the minimal package is still built correctly through the shared zip code.